The test helper child has no way to show when it writes an output line, so tests cannot check that the timing the wrapper attaches to a child's output matches when the child produced it. I want the helper to be able to write a given number of lines, spaced a little apart, each carrying the child's own local clock reading. That lets a test compare the two times directly and catch delayed or batched output.

Today the helper's wmain walks its arguments as steps such as console-cp, pid-state, ignore-ctrl and exit-on-ctrl. Some take a number parsed with wcstoul, others act on their own. None of them says anything about time, so output reaches the wrapper with no reference point. I am adding a step that takes a count, parsed the same way as the other numeric steps, and documenting it in the usage comment at the top. Each line gets the local time in FILETIME units, 100 ns since 1601, printed as a plain integer through writeOut. The raw integer needs no date formatting in the child, and a test can convert or compare it exactly. I use local time rather than UTC because the wrapper's timestamps are probably in local time, though that still needs a look.

Between lines I sleep 10 ms so that consecutive stamps differ. Sleep follows the system timer, so real gaps can be longer, and a test should only assume that stamps are ordered and not closer than that. A count of zero writes nothing. The test should check that each line's recorded time is not before its stamp and follows it within a tolerance, and that the lines keep their order.